The branch-free per-row edge step in EdgeStep::Next runs in the innermost rasterization loop, but it compares, builds a mask and subtracts again. Each row should cost fewer operations while keeping exactly the same quotient and remainder sequence for every edge slope.

Right now Next adds remainderStep to remainder, turns the comparison remainder >= divisor into an all-ones or zero mask, subtracts divisor through that mask, and adds quotientStep minus the mask to quotient. The comparison and the subtraction do the same work twice. If I compute the stepped value and subtract divisor once with __builtin_sub_overflow, the borrow already says whether the value was below divisor. One flag then picks either the stepped or the reduced remainder, and quotient gains quotientStep + 1 - below. That should map onto a sub and a conditional move, with no branch and no second subtraction.

The compare becomes unsigned, so I am relying on remainder, remainderStep and divisor being non-negative and their sum fitting in 64 bits. That is probably what the setup ensures, but I still need to confirm it. The equality case must still wrap: a stepped value equal to divisor gives no borrow, so the remainder becomes zero and the quotient gets its extra one, as before. A test should step edges of many slopes, including zero remainderStep and remainders that land exactly on divisor, and check the results against plain division each row.